Today each controller turns up in Home Assistant as a loose thermostat and an output-level sensor, with no device grouping them. When Home Assistant restarts, it only gets back whatever was retained. What is wanted is for each controller to appear as a device of its own, with its thermostat, PV and SV, output, alarm outputs, whether it answers, and, where `writes` allows, mode and manual output controls. The bridge should be a device too, one that every controller is reached through. When Home Assistant announces "online" on `homeassistant/status`, every config should be resent.

Right now discoveryMessages gives back, for each controller, one climate config at homeassistant/climate/<node>/config plus a sensor for the output level. The node is built from the line name without the prefix, as in "q7_furnace_3". Nothing holds those entities together under a device, and the bridge is not represented in Home Assistant at all. There is also a collision risk: two bridges with the same line name under different prefixes on one broker would produce the same ids.

My plan is to put the prefix into the node, sanitised down to letters, digits, _ and -, which gives "plant_q7_furnace_3". Each entity then gets its own path, <component>/<node>/<object>/config. Every entity carries a device block naming its sw_version and giving via_device as the bridge's node, plus an origin block. For that I need a program version constant that both this code and the tests can read. bridgeDiscoveryMessages(prefix) covers the bridge's device, which has a single connectivity binary sensor. Whenever an entity isn't offered, because `writes` omits mode or out, its topic gets an empty payload so any stale retained config is cleared. The topics that older versions used belong to this bridge, so it has to clear them too. formerDiscoveryTopics lists them, and Bridge clears them once per controller before publishing the new ones, so the unique id moves across without clashing.

Bridge also needs to subscribe to kHomeAssistantStatus and republish every non-empty config it has stored when it receives "online". The tests should fix the exact topic list and the device/origin JSON for a controller with sv, mode and out writable. They should also run the retained configs through Home Assistant's schemas. Two more things to check are that a late broker receives the new climate topic exactly once, and that "online" brings the configs back.